The simulated keypad MCU in the emulator always powers up into the application once a reset vector is programmed, even when a firmware download was cut off halfway. A real keypad in that situation comes up in the flash loader, because the reset vector is erased first and written last. The demo also keeps the chip's state only at the end of a run, so killing it mid-upgrade loses the partial flash. I want an interrupted upgrade to leave the simulated chip where a real one would be, both across power cycles and across demo restarts, so recovery paths can be exercised.

Today PowerCycle and the restart path decide between the application and the flash loader only by whether a reset vector is programmed. Flush writes bytes into McuMemory and calls ChangeMainFlash when a main flash byte actually changes. Nothing records which parts of flash the host touched, whether those parts were ever checked, or whether a write failed to take because flash can only clear bits. So the model cannot tell a finished image from a half-written one. The SavedState also carries none of this, and the demo keeps state only at the end of a run.

I will track three things since the application last started: ranges written into main flash, ranges a CRC check has confirmed, and addresses where a write did not take. Written and verified become sorted, non-touching ranges of [start, end). Keeping ranges keeps the bookkeeping small for a whole image, and the verify pass already exists as BSL_CRC_Check, so tying "confirmed" to it matches what the upgrade really does. ImageComplete then holds when the image was not changed since the application last started, or when every written range is covered by verified ones and no write failed. Private helpers NoteWritten, NoteErased and NoteCrcChecked feed this from Flush, erase and CRC handling. A rewrite after a CRC probably has to drop that range from verified again, and an erase probably has to drop the erased stretch from all three records.

Persistence matters. SavedState gains the three vectors. The state file writes them as comma-separated hex fields and rejects bad or reversed ranges and addresses past main flash. Restore re-adds the ranges one by one so a hand-edited file is sorted again, and it sorts and dedupes the failure addresses. For mid-download saves I add an onChange std::function, called under the bus lock after each report. The demo throttles saving with it and clears it in its destructor before the final save.

Tests: the existing BOR test must now verify after programming, or the new application would not start. I should also pin down that an unverified or partly verified download powers up in the loader, that a failed bit-clear write blocks the application, and that the state file round-trips all three fields.